The conversion benchmarks compare our batch converter against ffmpeg. Each benchmark times the two sides in its own way, so the numbers are easy to skew. If the machine slows down partway through a measurement, that drift can land on one side and not the other. The benchmarks should run both sides alternately for a set number of runs and report median times and the largest peak memory for each side. When something fails, the benchmark should report which side failed.

The shared benchmark header already gives each benchmark wall-clock timing, peak memory, the ffmpeg command line and a way to run our batch converter. It also has PrintRow for the output. It has nothing that repeats a comparison, though. If every benchmark writes its own loop, they will differ in how they order the runs and how they summarise them. I want one template that takes a run count and two callables. Each callable takes the run index and returns a RunFigures. In every iteration the template calls ours first and the reference second, so slow drift affects both sides about equally. Running all of ours and then all of the reference would put the drift on one side.

The result is a small struct. It holds ok, a failed label, the median seconds for each side and the maximum peakMb for each side. For memory I take the peak rather than the median, because the worst case is what matters there. As soon as either side reports a failure I stop and return, setting failed to "ours" or "the reference" so the caller can print it. Median probably comes from BenchReport.h, so I need that include, plus <vector> for the collected times. I also need to confirm that std::max has its header available. If runs is zero, Median would get empty vectors, so I should check how it handles that. The callers then switch over to this function.